`TableRows` still has a Latin-1 `addText` overload, and `PreparedInsert` still has `bindValue(QVariant)`. Both are probably unused now and should go. Separately, the Alder record reader reserves too little text room: names filled in for numbers make row texts longer than the source text.

`TableRows::addText(QLatin1StringView)` counts the bytes at or above 0x80, reserves one extra byte for each, and writes those characters as two-byte UTF-8. `PreparedInsert::bindValue` binds a QString directly, tries `bindNumberOrNull` for anything else, and falls back to the value's text. Callers now appear to go through `addText(QStringView)`, `addUtf8`, `bindUtf8` and `bindInt`, so I'd rather delete these than maintain a second encoding path and a QVariant dispatch. Removing each declaration and definition together makes the compiler report any caller I missed. A QLatin1StringView does not convert implicitly to QStringView, so a leftover call fails to build rather than picking another overload. The `const char16_t*` overload stays.

In `forEachRecordLine`, `rows.reserve` is given the line count and `text.size()`. The names substituted for numbers can make the stored texts longer than that. I'll reserve `2 * text.size()` and update the comment, since reserved room that is never written costs no memory. Alder parsing tests should still produce identical rows, including lines whose numbers are replaced by names.